The main menu has no way to make the texts bigger. Some users find the program's text too small to read, and they want a "Testo grande" (large text) check box on the main menu so that every text grows with the screen. The choice should persist between runs and be kept in the same settings file as the chosen language, in the same way. That means the user's own file comes first when it has a value. When nothing is stored, large text should be off.

Right now LanguageFiles only knows one setting, the language. readSettingsLanguage checks the user's own file first when storesInUserSettings() holds, and returns that value only when it exists and is non-empty. Otherwise it falls back to the program's file at settingsPath(). writeSettingsLanguage writes to the program's file, or, for per-user storage, creates the user's directory with mkpath and writes there. It returns false if either step fails. Both functions hard-code SettingsSection and SettingsKey, so a second setting would have to copy that logic.

Rather than copy it for large text, I'll lift the logic into a general readSetting and writeSetting that take a section and key, and make the language functions one-line calls to them. That way every stored choice behaves the same. readLargeText and writeLargeText sit on top of those, using [Display] LargeText with "1" for on and "0" for off. Anything other than "1", including a missing value, reads as off, which matches the default. An empty value in the user's file still falls through to the program's file, as it does for the language.

Elsewhere, ProgramState gains a largeText flag loaded at start. Its comment needs updating, since it currently says nothing there is stored between runs. The main menu gets a CheckTestoGrande check box, and the existing tab-order test must now expect it after Check1, so it expects four widgets instead of three. Tests should also pin down a round trip through writeLargeText and readLargeText, the off default, and the user file taking priority over the program's file.